Today, reading a report whose line is longer than 512 columns drops the rest of the line and carries on. A file that is not a report, such as a file of zeros or one that never ends, can then be read in full before anything fails. A line longer than a report can hold should count as a read error, found at its first column too many, so that such a file is given up at once.

Right now `OutReader::tryNext` calls `readrec(ch, rec, width)` and fails only when that call reports something other than `Rd::ok`. The header comment says the rest of a longer line is dropped. Dropping it means the whole line is still consumed. A file with no newline, like a stream of zeros or an endless pipe, keeps being read before anything can go wrong. I want a line longer than `width` to be a failure in its own right, and I want the reader to stop the moment it takes in column `width`+1.

I'll read byte by byte with `gettextbyte`. I return false once `rec` already holds `width` bytes and another non-newline byte arrives. Going by the code, -2 from `gettextbyte` means a read error and any other negative value means the end of the file. Immediate end of file is false, as it is now. End of file after some text gives a final line without a newline, which still counts. The struct comments on `width` and `tryNext` need the new meaning too. Tests should cover a line of exactly `width` columns (accepted), one of `width`+1 (rejected), and a huge file with no newline, which should fail quickly.